Registering a datatype's action handlers does not check their signatures. Any function pointer can be put in any action slot, so a handler with the wrong parameter list, or one put in the wrong slot, compiles without complaint and fails only at run time. Each handler should be checked at compile time against the signature of the action it is registered for, and likewise when a slot is read back.

Today the binary! init calls `r.set(A_TO, &to)` and the like, passing the action number as a runtime argument. The act aliases are plain function-pointer types, so the registry can't tie a slot index to its expected signature. Readers have the same gap: `datatype::slot<act::Copy>(t, A_COPY)` names the type and the index separately, and nothing makes them agree. My plan is to make the action a template parameter, `set<A_TO>(&to)`. The registry can then map each action to its act type and accept only a pointer to that function type. The act aliases become function types instead of pointer types so headers can declare slots like `act::Mold mold;`, and `To` is simply `Make`. I'm not keeping the runtime-index API as an overload, because it would let mismatches keep compiling.

Every registration site has to move over: binary, bitset, typeset, string, block, and whatever else registers. Reads like the one in copy_types become `slot<A_COPY>(t)`. Shared handlers need care. `insert` fills both A_APPEND and A_INSERT, and bitset uses `complement` for both A_NEGATE and A_COMPLEMENT, so those slots must have compatible types. The inherit lists stay as they are. For tests, the suite should still build, and a compile-failure check should show that a handler with the wrong signature is rejected.